When the app starts with files to open, the page should be able to take the queued files while it is still being built, before the window shows. That lets the first document open immediately instead of waiting for the event loop and the window's frames.

The startup tests already check that the queued files are handed over once, announced, and that a second "take_pending_files" returns an empty array. What no test pins down is whether the queue is already filled while the page factory runs inside Host's constructor. The reading side (FileHandOver taking the files as it is constructed, plus the new stat-and-read path off the UI thread) relies on this. If Host fills the queue only after building the page, or only on start(), the page finds nothing and the early open silently does nothing.

I want a test that calls take_pending_files synchronously through the PageContext's bridge from inside the page factory. It then asserts that, after start() succeeds, the result held the single queued path. I use invokeNow because the event loop has not run yet. The Host probably has to register the pending files before it invokes the factory, and that ordering still needs a look.